Taking and comparing machine snapshots is slower than it should be. Each snapshot holds tens of thousands of file and registry paths. Comparing two of them repeats work for every single path: it looks each path up in the other snapshot and re-upper-cases every exclusion prefix each time. Undoing additions does the same. The file walk and the registry reader also each upper-case paths in their own way. Comparison should be fast, and both sources should produce keys identically. The reported differences, their order and which exclusions hide them (in any case) must stay exactly as they are now.

Today the file walk builds each map key with a local `Upper`, which calls `std::towupper` on every character. The registry reader has its own copy of the same helper. `Compare` is a template that iterates `before`, and for each key it calls `Excluded` and then `after.find`. It then iterates `after` a second time, calling `Excluded` and `before.find` to collect the additions. `Excluded` calls `Upper(e.prefix)` inside its loop. So every key in both maps re-upper-cases every exclusion prefix, on top of a tree lookup into the other map. `RemoveAdditions` pays the same prefix cost for each entry of `now` that is missing from `before`. With snapshots of some 25,000 paths, this adds up in every test that takes one.

The cheapest wins are the ones the code already points at. The prefixes never change during a comparison, so I upper-case them once into a small `ExcludedPrefixes` object. It gets built once in `Differences` and once in `RemoveAdditions`, and `Cover` does only the prefix compares. If a path is shorter than a prefix, `compare(0, prefix.size(), prefix)` simply returns non-zero, as before.

For the comparison itself I could keep the two passes and just drop the repeated upper-casing. But both inputs are `SnapshotItems`, the same `std::map` type with the same ordering. A single merge walk over the two sorted maps therefore finds removals, changes and additions in one linear pass with no lookups. That also lets `Compare` stop being a template, because files and registry share the type. To keep the output order identical, I collect additions in a separate vector and append it at the end. Removals and changes then come out in key order, followed by additions in key order, which is what the two passes produced. For matched keys, I check the exclusion only when the states differ. The outcome is the same, because an unchanged item was never reported anyway.

The merge only works if both maps were keyed by exactly the same function. So the upper-casing moves into one shared `SnapshotKey` (with `SnapshotKeyChar`) next to the registry reader, and the file walk, the saved cache roots and the prefix set all call it. Since I'm centralising it anyway, the character function can skip the C library for ASCII: it maps 'a' to 'z' directly and calls `towupper` only for code units of 0x80 and above. That should give the same keys as before for the plain ASCII range while avoiding a call per character. In this file the local `Upper` goes away. `RemoveAdditions` still uses `count` lookups into `before`; that path runs rarely, so it only gets the precomputed prefixes.

Edge cases: one map can be empty or run out first. The loop handles this because `onlyBefore` and `onlyAfter` each treat the other iterator's end as "the other side has nothing left". Both flags are false only when the keys are equal. An exclusion written in lower case, such as "c:\wine\", must still hide "C:\Wine\x" and "C:\wine\y". It must also hide registry keys written in a different case, since the prefixes are keyed the same way as paths.

A test should build small `before` and `after` snapshots directly with `SnapshotKey`-keyed items. It should mix a removal, a change whose path differs only in case ("C:\b" versus "C:\B"), an addition and an untouched entry. It should include excluded entries on both sides and registry items, with exclusions given in a different case. Then it should assert the exact list and order: removed, changed, added for files, then the registry's removed and added. Comparing a snapshot with itself should yield nothing.